The game takes longer than it should to put its window on the screen. Before the first frame appears, it loads the help text and builds the new-record dialog, although neither is needed until the player asks for help or sets a record. Start-up should be about as quick as a bare Qt Widgets window of the same size that loads and plays one sound. The help and the record dialog must still work, even if the player wants them right away. The game clock should also stop waking the program while the window is inactive.

Right now the constructor of T_Stakko sets up a precise QTimer for the one-row-per-tick clock. FormCreate then loads the help text into ui->RichEdit1 with LoadHelpText. After FormCreate and FormResize, the constructor also builds FWinnerForm with std::make_unique<TWinnerForm>. All of this happens before the window is shown, so the first frame waits on a rich-text load and on building a dialog that most sessions never open. NewRecord and HilfeButtonClick are the only places that use these two things.

I want the first frame to depend only on what it draws. So I'll move the help load and the dialog creation to just after the first frame. I'll override paintEvent and use an FFirstFramePainted flag so that only the first paint matters. That paint queues AfterFirstFrame with a zero-delay single shot, which runs after the current paint pass, once every widget has painted. AfterFirstFrame loads the help, then queues one more step that builds the winner form and emits a signal saying the first frame is up. The benchmark can use that signal. I split the work into two events on purpose: a key the player presses during this time waits behind one step at most, not both.

I could make both things purely lazy, built only on demand. But then the first press of Help, or the first record, would stall in the middle of play. Preloading them in idle time right after the first frame keeps start-up fast and keeps those moments smooth. Even so, both must still be safe to ask for early. So EnsureHelpLoaded checks FHelpLoaded, and HilfeButtonClick calls it in case the player clicks Help before AfterFirstFrame has run. The WinnerForm() accessor creates FWinnerForm the first time it is needed, and NewRecord takes a reference from it rather than using the member directly. That way, a record set before the idle step still gets its dialog, and the later idle call just finds it already built. FormCreate keeps calling FScoreObj->Show() and NewGame().

For the clock, I'll replace the QTimer with a small TGameClock that keeps setInterval and timeout and adds Hold. In changeEvent, on ActivationChange, I'll hold the clock while the window is not active. As I understand it, ticks of an inactive window do nothing, so there is no reason to let them wake the process. I still need to check Timer1Timer to confirm that, and to confirm that the new clock keeps the precise timing the old code asked for with Qt::PreciseTimer. I also need to make sure Hold interacts correctly with the stop() calls elsewhere, such as in HilfeButtonClick. Releasing a hold must not restart a clock that the game itself stopped.

Outside this file, the header needs the new members: FFirstFramePainted, FHelpLoaded, the signal, paintEvent, and the helpers. FTimer1 also needs its new type. The start-up benchmark gets bare peer programs, a window of 378 by 408, and a variant that links Qt Multimedia and plays the start sound, so the game can be measured against a fair baseline.

Tests should check several things. The time to the first frame should be close to that of the bare peers. The signal should fire exactly once, even when the window repaints many times. Clicking Help before the idle step should show the full help text, and loading the help twice should not duplicate it. A record set early should open a working dialog and keep the winner name. Finally, the clock should not tick while the window is inactive, and it should tick again once the window is active, unless the game has stopped it.